Several calibration-page commands end in a way the operator cannot work with. When CALCULATE CF fails its raw-delta or factor-range check, it still sends the unchanged fields to the sensor and starts GO. After SELF CALIBRATION, the "confirm with SEND CF" popup appears while SEND CF is still dimmed. HW INFO FILE gives up silently when a read fails, and does not say why a file could not be written. Each of these should end with every button usable and a status-bar message saying what happened and why. The operator should also be told clearly when the factors shown are not yet in the sensor.

Today `Calculate` runs the 100-frame average, computes factors and then checks them. If the mean delta exceeds `maxDelta` or `FactorsFor` returns nothing, it shows a popup and records an outcome string. It then falls through to the common tail: `SendFactors` with whatever stands in the fields, then GO. So a failed check still writes old factors to the sensor and starts the loop. The popup also opens inside `core::RunCommand`, with the buttons dimmed behind it. SELF CALIBRATION has the same problem: its SEND CF prompt opens while SEND CF is still dimmed. The status line only says "factors received", which hides the fact that the sensor does not hold those factors yet.

For the calculation, I want a failed check to end the command at that point. It should undim the buttons, report "raw delta too high, nothing sent" or "factor out of range, nothing sent", leave the fields alone, and skip both the send and GO. The popup text should be shown only after `RunCommand` returns, when the page is usable again. The simplest way is for `Calculate` to return the text of the failed check, or nullptr. The callback then captures by reference and shows the message afterwards; this assumes `RunCommand` runs its lambda synchronously, which I should confirm. Moving the popup outside but still sending would not fix the real harm, which is writing factors that were never accepted. Self calibration gets the same treatment: set a captured `valid`, show the popup after the command, and add a shared phrase to the status text saying the shown factors are not in the sensor until SEND CF. The failed-send path in `Calculate` should carry that phrase too.

HW INFO FILE currently returns with nothing said when GET, order 102 or order 194 fails. It also logs an unwritten file without a reason when the writer's refusal is empty. I'll make `ReadCalibrationData` return the `protocol::Outcome` instead of a bool, with the other callers comparing against `Reply`. `WriteHardwareInfoFile` will then return a status-bar outcome plus a log line. The command reports these after the reads, which log their own "done" lines, so the command's own result comes last. A small switch maps each outcome to a plain-words cause. A `Cancelled` read whose gate cause is `LinkLost` is really a closed link, so I map it to `Closed`. A genuine stop says "stopped, no file written". GET failures have already logged themselves, so I only report that the parameters could not be read.

When the writer gives no reason, I look at the path myself. Is the folder missing? Can the folder be written and searched, via `access` with W_OK|X_OK? If the file exists, is it writable? Otherwise I fall back to "writing it failed". The path is named in each case.

After HW INFO FILE, the NeedsLink controls stay dimmed, because only a successful identification undims them. That needs a new shell method, `ReleaseLinkControls`, that re-enables them only while `linkGood` is 1. It also needs an override in the program and the matching note on `CommandKind::NeedsLink`.

Tests should cover three things. First, a data-driven calibration case for delta too high, factor out of range and self calibration, checking the exact status text, the popup text, that nothing was sent, and that every button is live. Second, a table of faults injected into the order-194 reply: silence, a cut frame, a bad header check, a bad data check, an odd length, and a close after replies. Each should produce its specific cause with no file written. Third, an unwritable-folder case to check the probed reason.